The strength-to-binder/water line, fcu = a + b·(B/W), shows a negative intercept with an ASCII hyphen ("-12.99") on the adjustment page, the chart title and the report, while the operator between terms uses the proper "−" sign. The minus signs should match. Separately, the high-strength water/binder check cites the wrong clause; it should cite 第 7.3.2 条、表 7.3.2.

Today AdjustmentPage::refresh formats the intercept a with design::fixedText, which returns fixedDigits verbatim, so a negative value keeps its ASCII hyphen. The sign between a and the slope is chosen separately as " − " or " + ", and b is shown through std::fabs, so only a's own sign comes out as "-". The bw formula already writes "(−12.99)", so the report mixes two kinds of minus. I'll add a signedText helper next to fixedText. It formats with fixedDigits and, if the first character is '-', replaces it with "−". fixedText stays as it is, because other callers may rely on plain digits.

The page has to call signedText for a. The strength_line step builder probably does the same formatting, so it needs the same switch, and its valueText should drop the repeated "fcu =" prefix. Tests should pin the adjustment valueText, the full stepLine report line, the page label and the chart title, all with "−12.99". In the same file, the high-strength check's clauseText changes to cite 第 7.3.2 条、表 7.3.2.